When a page's objects are released after it runs, the page-tree nodes it inherits from are released too. In a flat tree, where one node lists every page, that node is probably reread for each page. Those parent nodes should stay loaded while pages under them run.

Today `read_page` is const. It resolves the page dictionary and asks `page_tree::inherited_page_resources` for the inherited resources. The page's objects are kept only through `page_scope_` while the page runs. Nothing keeps the ancestor nodes the inheritance walk reaches after the page ends. The comment I plan to add says that a node of a flat tree lists every page, so one parent's object is probably loaded again for every page. That costs time once per page and grows with document size.

I would rather not widen `page_scope_`, because it is tied to the life of one page. Instead I give the executor a member `page_tree::HeldParents held_parents_` that lives across pages. `read_page` calls `held_parents_.hold(document_, *page, limits_.max_reference_depth)` before it reads the resources. That makes `read_page` non-const in both the declaration and the definition. The depth limit should bound the walk up through Parent references, including cyclic or very deep chains. Whether `hold` also lets go of nodes that later pages no longer share still needs a look in `HeldParents`. A test should run a document with many pages under one parent node and check that the node is loaded once. It should also check that a cyclic Parent chain still ends.